The cubic solver's test file mixes a handful of hand-picked cubics (x^3 = 8, (x-1)(x-2)(x-3), the all-zero cubic, a double root, a slightly negative Q, hand-built tie cases for the continuing root) with a randomized test on cubics whose roots are known. The file should consist of the randomized test alone, and its header should say what that test covers: three real roots, or one real root and a complex pair, plus the choice of the continuing root. The Fourier tests are being trimmed the same way, down to the comparison against the direct sum.

Today the file opens with six fixed-case tests before `RandomCubicsWithKnownRoots`. `OneRealRoot` checks x^3 = 8. It checks the real root 2, the pair's real part in `r1` and imaginary part in `r2`, and that `nearestRoot` returns `r0` however far the guess is. `ThreeRealRootsAndTheNearestOne` sorts the three roots of (x-1)(x-2)(x-3) and picks the nearest to several guesses. `AllZero` expects three exact zeros from the 0/0 guard. `DoubleRootFallsIntoTheThreeRootBranch` uses (x-1)^2 (x-2) with a loose 1e-7 tolerance on the double root. `NearlyNegativeQNeverGivesNaN` feeds Q = -1e-6, R = 0 and checks the roots stay finite. `RootChoiceTiesAndDoubleRoots` builds `CubicRoots` by hand to pin tie-breaking toward the earlier root.

The aim is a file that tests the solver the way the randomized test does: generate roots, build the cubic, and check that the solver recovers them. The same consolidation is happening in the Fourier tests. There the grid-count, unit-name, window and zero-field cases give way to the single check that the running DFT matches the direct sum wherever it is read. I am making this file follow that pattern. Its opening comment should describe what remains: random cubics with known roots, both the three-real-root and the one-real-plus-complex-pair cases, and the choice of the continuing root. I am taking that description from the header I am writing. I still need to reread the body of `RandomCubicsWithKnownRoots` to confirm it exercises both branches and `nearestRoot`. If it does not, the comment would overstate what the file covers.

I am deleting the fixed tests rather than keeping a few alongside the random one. This file should be uniform and driven by generated cases. A hand-written example like (x-1)(x-2)(x-3) is just one draw that the random test could produce.

Some removed cases are not ordinary draws, though. The exact all-zero cubic goes through the 0/0 guard. The double root is the boundary between branches. The slightly negative Q sits on the `R^2 <= Q^3 + 1e-14` tolerance edge. The tie rules in `nearestRoot` depend on exact equality of distances. A random generator will almost never hit any of these. Before deleting, I need to check whether these behaviours are pinned somewhere else in the project, for example in tests of the code that calls `solveCubic`. If they are not, this is a real loss of coverage. That trade-off is deliberate and should be stated in the change description, not left to go unnoticed.

The remaining includes need a look too. `<algorithm>`, `<cmath>` and `<random>` stay. The removed tests also used `std::vector` and `std::sort`. If the random test still uses them, the `<algorithm>` include is still needed, and `<vector>` should be checked as well. If the random test does not use them, unused includes are harmless, but it is worth tidying while I am here. The `solveCubic` and `nearestRoot` interfaces themselves do not change, so no production code is involved.

What the surviving test must pin down is recovery of known roots within tolerance in both branches, and that `nearestRoot` picks the root closest to the previous value. The header now claims exactly that. After the edit I will run the suite to confirm the file still builds and the random test passes on its own, with the removed fixtures gone.